The golden-render test keeps its expected hashes in a text file and can rewrite that file when VANTIL_WRITE_GOLDEN_RENDERS=1 is set. The grain loop-wrap test does not work this way. It hardcodes three hashes in its source, so a deliberate change to the sound means editing those hashes by hand, and they are never rewritten with the rest. Every test that pins renders by hash should keep its hashes in a file beside it. All such files should be refreshed by the same single environment switch, and the behaviour when nothing changes should stay as it is.

Today the golden renders test does everything inline. It parses GoldenRenders.txt into a map by splitting each line that contains '|' at its last '|'. It hashes each render with soundkit::hashSamples, formats the hash as 16 zero-padded hex digits, collects "name | hash" lines, compares each against the map, and rewrites the file if the environment variable is "1". The loop-wrap test in another file repeats the hex formatting and compares against string literals. Copying the parsing and rewriting into that second test would duplicate logic that has to stay in step. So I am moving it into a small soundkit::GoldenHashes class next to hashSamples. Its constructor loads the file, take() hashes a render and notes it, recorded() looks up a name, and rewriteIfAsked() does the write.

The parse, format and write rules are moved unchanged, so GoldenRenders.txt stays valid. One small difference: the old code looked hashes up with operator[], which inserts an empty entry for an unknown name. recorded() uses find and returns an empty string for a missing name, so a new case still fails the comparison until the file is rewritten. rewriteIfAsked() returns true when no rewrite is asked for, so the ASSERT_TRUE in each test only catches a failed write. The file is written in the order the hashes were taken, which keeps diffs of the file stable. In the loop-wrap test the row names get longer, descriptive prefixes because they now serve as keys in a shared-format file. That test also needs a new GoldenLoopWraps.txt holding the three hashes it used to hardcode.

The test should show that every case still matches its recorded hash with the variable unset, and that setting it rewrites both files without changing their hashes. The header comment here changes to point at the shared helper and to say "test programs", since the switch now covers more than one binary.